Several source files, including the freedesktop notifications code, have lines that run past the project's column limit or are wrapped in ways the project's formatter would not produce. Bring these files in line with the formatter's output so formatting checks pass and later diffs stay clean.

In FreedesktopNotifications::notify, the createMethodCall statement keeps its arguments hanging after the open parenthesis. The connect call that attaches the finished handler to the QDBusPendingCallWatcher puts the whole lambda signature on one line, and that line runs past the column limit. The formatter wants a break after the assignment's equals sign, so the method call fits on one continuation line. It also wants the lambda moved to its own line, aligned under the connect arguments, with its body indented from there. Other files show the same kind of drift: long string literals, constructor initialisers, test expectations and an include block out of order.

This is whitespace only. The Notify arguments, their order, the async call, the error check that calls reportUnavailable, and the deleteLater on the watcher must all stay exactly as they are. I am not touching the logic by hand; I run the formatter and check that its output changes only layout. One file also gains an extra include along the way, so that one needs a build. No new tests are needed. The existing build and any formatting check should pass unchanged.